The basic geometry and utility module pulls in the application host layer just to answer the screen size. It also holds all the number-to-text and text-to-number code. Settings and other lower layers need that number text without depending on the app layer. Number text should live in one layer-neutral place, and these utilities should no longer depend on the host.

Today this file includes app/host.h only so that ScreenWidth and ScreenHeight can ask host().ScreenSize(), falling back to 640 x 480. It also defines RoundToEven. Its header declares the scalar ExtToStr overloads, StrToExt, StrToExtFailed, StrToTime1, OneSecond and trimtrailing. That ties every user of points and rects to the host layer. I move the number text, including RoundToEven, into settings/number_text. The header includes that module so existing callers keep compiling. I drop the screen-size helpers and the host include from here.

The point overload of ExtToStr stays in this file, since it belongs with TExtendedPoint. It builds "(x,y)" by calling the scalar ExtToStr for each coordinate. ExtendedRectCenter's comment says it rounds ties to even, so it probably calls RoundToEven, which it now gets through the included header. That needs a check. The settings code still refers to ScreenWidth and ScreenHeight, so they must be defined somewhere above this layer; I still need to confirm where. Tests should pin the point text format, RoundToEven's tie behaviour, and that this file builds and links without the host.